When a conversion is stopped partway, whether from the window's Stop, the close box, or a stop signal on the command line, the part already converted is kept under the ordinary output name, such as long.mp4 or long(0).mp4. Nothing in that name tells the user the file is incomplete. It can be mistaken for a finished conversion, and it takes the name a later full conversion would use. A stopped file's kept output should instead carry a name that plainly says it is partial, such as long.partial.mp4. It should still be playable and have a readable duration, and the messages and tooltips should point to that name.

Today a stopped file's output stays where the muxer wrote it. The GUI tests expect it at long(0).mp4 or long.mp4, and the command-line test expects "partial output kept at …/long.mp4". The engine is moving to a different flow. Output is written as hidden pieces created exclusively. At the end the pieces are joined into a hidden "finishing" file, and only then is it published under its real name. That publishing step is the natural place to pick a name. A finished file gets its ordinary name, and a stopped one gets a name that says it is partial. Renaming the kept file after the fact, or trying to name the live muxer output differently from the start, would fit the new join-then-publish flow less well.

In these window tests the expectations follow that. In StopDuringTheSecondFile the second file's outPath should be out + "/long.partial.mp4". Neither long(0).mp4 nor long(1).mp4 should exist. ffprobe should still read a positive video duration from the outPath, which shows the joined partial output keeps its index. In CloseBoxStopsTheJob the tooltip regex should name long.partial.mp4. That file should exist, and neither long.mp4 nor long(0).mp4 should.

Things to keep in mind: the reported outPath has to be the published name, not a hidden piece or a finishing name. The failure path now removes pieces as well, so failed files leave no hidden leftovers. What happens if long.partial.mp4 already exists probably needs a check in the publishing code. The command-line test needs matching updates for both the printed message and the probed path.